Backup and restore allocate fresh memory for every chunk: the chunker's read buffer, each chunk's copy, the transformed output, and the restored plaintext. With many chunks, this churn costs throughput and memory. Both paths should reuse a bounded set of buffers instead, with backup results unchanged.

Right now readObject builds a Chunker that owns its own buffer. Each chunk's bytes go into a new std::make_shared string, and processChunk takes the fresh string returned by Transform. I want one BufferPool member, capped at 32 MiB, that these paths draw from and give back to. Chunk copies become shared_ptrs whose deleter returns the string to the pool. The pool has to be declared before ctx_ and the other members, so buffers still queued at teardown are returned to it. The chunker buffer is taken from the pool up front and given back once the reader is closed. `first` has to be reset before that so its buffer returns too. The hasher becomes optional and is only created when a second chunk arrives.

The transformer needs an output-into-buffer variant. I size that buffer as chunk length plus a fixed overhead for framing, nonce and tag. On restore, FetchSlot holds the buffers it opened into and returns them in its destructor. Tests should check that content hashes for zero-, one- and multi-chunk objects stay the same. They should also check that a restored chunk which opens to the wrong content is still reported as corrupted.